Under the offscreen platform, the completion popup makes Qt warn "This plugin does not support grabbing the keyboard" each time it opens. The dispatcher's log ends up with this warning roughly every seven inputs, which buries the messages that matter. This platform warning should be dropped the same way the raise() warning already is. Every other message should still reach the log.

Today, Initialize installs a message handler before it constructs the QApplication. It keeps the previous handler in passOn. The handler discards exactly one message: a QtWarningMsg whose text equals "This plugin does not support raise()". Everything else it forwards to passOn. The offscreen platform also warns that it cannot grab the keyboard whenever a popup opens, and the completion popup opens often enough to fill the dispatcher's log. That warning tells us nothing here, for the same reason the raise warning tells us nothing.

The simplest fix is to widen the existing filter to match the second exact string as well. I don't want a second handler or a substring match, because an exact comparison keeps the filter narrow, so no unrelated warning gets swallowed by accident. Since the handler no longer drops only the raise warning, I'll rename it to DropPlatformWarnings. I'll update its install call in Initialize and extend the comment to explain both cases. The type check stays, so a message with the same text at a different severity still passes. A test should confirm that both exact warnings are suppressed, and that a slightly different text, or the same text as another type, still reaches passOn.